The command tests each build their own application folder by hand: copying the market table, writing the fetch list, writing servers.conf from the simulator's address, and making extra temporary folders. The same setup is repeated across fixtures in slightly different forms. Some tests also check things that are not theirs to check, such as how a history merge keeps an old day, or how many history requests the first fetch made. That makes them brittle and slow to read. I want these tests to share one folder setup, check only what each command promises, and say so plainly.

Today the fetch test writes servers.conf itself from m_sim's host: a quote line, a bad history line, then a profile line. So the warning it expects names line 2. The histories test copies market.csv from the source tree and calls WriteFetchList. Other fixtures call LayOutAppFolder with the simulator, then WriteFetchList. The GUI base has its own layOut() that copies market.csv. These are the same job done four ways, and each has to be kept in step with what the application expects to find in its folder.

I will lean on one shared way of laying out the folder with a given fetch list, and use it everywhere. Most places use a layOut(fetchList) on the test base, and the GUI base gets a prepare() built on it. In the fetch test the folder probably already holds a servers.conf naming the simulator's quote, history and profile servers, so I can take its bytes and append the junk history line. It then becomes line 4, and the expected message changes to say so. The point of that check is unchanged: a bad line is named and the run goes on. The comment now says "is named" rather than claiming the server falls back to its default, which this test never shows. In the histories test, layOut is called before serveDay(0) starts the service. Whether the helper needs a running simulator at that point, the way LayOutAppFolder did, still needs a look.

The chart test makes a QTemporaryDir only to have some current folder other than the application folder. m_config is already such a folder and is cleaned up with the fixture, so I will switch into it and expect out.png there. Writing an image into the preferences folder is harmless for this test.

The histories test checks more than the command's promise. Counting four history requests for the long stock on the first run pins down the paging. Rebuilding the expected records, with the oldest day kept from before, pins down the merge. Both belong to the data-level tests of paging and merging. What the command must show is narrower. The first run writes whole histories equal to a full download. The next run makes exactly one history request for the first and last stocks and for the code the service does not know. A failed page or a malformed file leaves that file untouched, and a good stock ends equal to a full download. So I drop longBefore and the "longer" vector. I also drop the historyRequests helper, since only one loop still uses it, and write its regular expression where it is used, with a short comment on what it counts.

Small tidy-ups go with this. Checking the status and the row count of quotes as one pair means a failed run reports both at once, rather than in two separate checks. The same goes for the two unchanged files in the histories test. In the other files, the error-log check becomes one whole-text comparison with the names blanked out, so an extra line also fails. The row table uses structured bindings. waitUntil gives way to Qt's own test support. The desktop test stops relying on a separate waitForStarted and reads the "in use" text from the error output read either before or after it terminates the program. The two-fetch test drops its per-code count, keeping the line count and the "100,0" row.

Each test should still pin down its command's visible behaviour. For fetch: which messages appear, the interval between requests, and the sorted quotes. For chart: the size and place of the PNG. For histories: one request for each stock it counts on later days, and untouched files on failure.